The credits sheet, like the other sheets, gets its collaborators from global singletons. Its button tap feedback probably plays sound through the shared sound manager, so a test cannot swap in a fake or check what was played. Whoever creates the credits sheet should be able to supply its sound dependency, matching how the end and menu sheets are being changed.

Today the credits sheet has a default constructor that only fills `buttonActions`: a mail-to for the support address and URL commands for the first three site credits. `buttonPressed` hands itself, `buttons` and the sender to `sheetbuttons::afterTapFeedback`, which probably plays the feedback through the shared sound manager. Its callback then forwards `buttonActions[index]` to the delegate and hides the sheet. The sound dependency is never visible at the call site. I make the constructor take a services bundle and keep it as a const `services_` member. Then `buttonPressed` passes `*services_.sound` to `afterTapFeedback` explicitly instead of letting the helper find a global.

The callback itself keeps the same behaviour. It is a captureless lambda that receives the sheet, so it needs no lifetime handling here. Because the helper's signature changes, every caller needs updating: the end sheet and the menu sheet. The header needs the services include and an `explicit` constructor, and whatever builds the credits sheet still needs a look so it passes the services in. A test should build the sheet with a fake sound service, tap each button, and check three things: the fake receives the feedback, the delegate gets the matching command, and the sheet hides.